Many screens' Paint methods each build, by hand, the list of areas that BeginDraw may draw over: the dirty soft-key row areas plus the separator band. Keeping that pair in step across every screen is fragile. I want one shared way to get that list, so screens cannot drift apart.

Today ACategorizedBrowseScreen::Paint, like many other screens, calls DirtySoftKeyRowAreas() and then appends SoftKeySeparatorBounds() to get the rectangles that BeginDraw draws again. It passes that list to DrawLayered so the file rows are redrawn on top there. The same two lines are repeated in the edit-song, audition, sample, choice, confirmation, about, system, volume and save screens. If BeginDraw ever draws over some further area, each copy would have to learn about it separately, and one missed screen would leave stale pixels where its widgets overlap.

I'll put a single base-class helper, AreasBeginDrawDrawsOver(), next to BeginDraw and return the same list from it. That ties the knowledge to the code that does the drawing. Then every Paint calls it. The result should match the old list exactly: the dirty soft-key areas followed by the separator bounds. A test should check that the returned rectangles equal that pair, including when no soft key is dirty and only the separator is left.